A request to the data server ends only when no byte has moved for a while. A reply that trickles in a byte at a time can therefore keep a request, and whatever waits on it, open indefinitely. Every request should also end at an overall deadline. A large download at a fair rate must still be able to finish, and a reply cut off this way must not count as a whole response.

Today buildRequest calls setTransferTimeout with options.timeout, or requestTimeout when none is given. That is the only limit. Qt restarts that timer with every byte, so a dripping server is never caught. It is also a coarse timer that may fire a few percent early, so even the idle limit is imprecise. I plan to drop it and watch each reply with two precise single-shot timers of my own: one for inactivity, restarted on upload progress, metadata and readyRead, and one for the overall deadline measured from when the request went out. Whichever fires first records why it ended the reply, then aborts it. The reason has to be set before the abort, because aborting finishes the reply and resumes the waiting coroutine at once.

A fixed deadline equal to the timeout would kill any large download. So HttpOptions gets a minimum rate: the deadline grows by one second for every that many bytes, taking the larger of the announced size and the bytes received, capped by the reply limit. A value of 0 keeps the plain timeout. The download code probably passes its own rate here. Raising a single timeout constant instead would let small requests drip for just as long.

HttpResult.responded has to mean a whole response arrived, so a time-out abort must leave it false. The header comment and the gap-fill timeout comment need to describe both limits. I am also naming the 412 status that download.cpp compares against. Tests should pin down three cases: a dripping reply ends at the deadline with responded false, a steady large download completes, and a silent server still ends at the idle limit.